A screen made over no SDL surface crashes or misbehaves on flip in OpenGL mode: it swaps buffers as if there were a frame to show. It should warn flip_failed in either mode, as the software screen already does, and nothing should crash.

Today flip first checks is_opengl_enabled_ and, if it is set, calls SDL_GL_SwapBuffers and returns. Only the software path looks at item(): a null screen or a failing SDL_Flip raises flip_failed. So an OpenGL screen with no SDL surface silently swaps instead of warning. That is inconsistent with the software mode and with the other calls on such a screen, which warn: clear and fill with draw_box_failed, and the blits with their own codes.

I'll move the null check to the top of flip so it applies before the mode branch, then leave SDL_Flip's failure check on its own. I keep the existing comment about SDL_Flip reading even a null surface and add the reason that covers both modes. The header comment for flip should also say this. A test should build a GX_VIDEO_SURFACE over nullptr in both modes and expect flip_failed from flip, next to the other calls and their warnings.